Filtering a title down to its GBK double-byte characters should take time linear in the text, even when it contains many characters GBK cannot hold, such as emoji. Today every such character restarts work on the whole remaining text, so long titles can get very slow.

Today `doubleByteCharacters` calls `encoder().run` on the rest of the text. When a character cannot be converted, it skips that one character and calls `run` again on everything after it. Each restart starts a fresh conversion of the rest, and probably sizes its output to it, so a text with many unconvertible characters costs roughly the number of failures times the text length. Instead I take the raw iconv descriptor through a `handle()` accessor that resets its shift state. I convert in a single pass through a fixed 4096-byte buffer. On E2BIG I just continue. On EILSEQ or EINVAL I skip the character at `u` and resume at the next one. `u` carries over between buffers and `g` restarts at each buffer; this works because iconv writes only whole GBK characters.

Edge cases are a truncated sequence at the end (EINVAL), stray continuation bytes, and a missing converter, which returns an empty result. The existing test compares the filter with the per-character `isDoubleByte` result. I add a `repeated` helper and a long input, "😀欢€" repeated 5000 times. It has thousands of failures, each followed by a fresh call into the start of the buffer that never fills it, so it checks that the results still match across those restarts, and a quadratic filter would run noticeably slowly on it.